A panel's address and port are parsed in three different ways. The GUI app's --panel option, velkctl's --panel option and the port edit each have their own rules. "70000" in the edit wraps to 4464, and the two command lines disagree on port 0 and on malformed text. The same IP[:PORT] text should give the same panel everywhere, and a bad port should never wrap silently.

Today DeviceSession::connectOrDisconnect takes the port as text and runs it through panelPortOf. That function uses strtoll and keeps the low 16 bits, so "70000" becomes 4464, "-1" becomes 65535, and "" or "abc" become 0. Each caller converts its port in its own way. The app's parseAppOptions has a private parseIpv4 plus toInt, defaults to 4800 and allows port 0. velkctl's parsePanel uses strtol, rejects 0, and has its own PanelAddress struct and defaults. The tests even render the port to a string with std::to_string only for the session to parse it back. I want the session to take a uint16_t in host order. Parsing should live in one place: a parsePanelAddress returning an optional PanelAddress, with a panelAddressText for messages, shared by both command lines.

Callers that pass strings have to change: the test fixture's connect and streamAfterClose, the disconnect in ConnectWriteAndDisconnect, the unreachable-panel test, and velkctl's connectPanel, which no longer needs strprintf. Disconnecting ignores the arguments, so 0, 0 is enough there. The panelPortOf test goes away with the function. Whatever produces the port from the form's edit still needs a look so that it hands over a validated number. A test for the shared parser should pin down the default port when there is no colon, rejection of 0 and 65536, an empty port, trailing junk, and octets over 255.